A query like `SELECT COUNT(*) FROM SYS_USERS` or `COUNT(*) FROM sqlite_master` is answered, even though reading those tables' columns is refused. Row counts of internal or restricted tables should be refused the same way, including when the session lacks the role. Queries that only read a WITH query name must still work.

In `authorizeAction`, the READ/INSERT/UPDATE/DELETE case first returns SQLITE_OK for any SQLITE_READ that arrives without a database. That rule was meant for query names of WITH and inline views. SQLite also reports a table read with none of its columns, as in count(*), without the database. So that early return lets the count through before the `isDual` and `isServerTable` checks ever look at the table name. I reorder the checks. Dual is handled first. Then server tables follow `m_state.roleEnabled`. Only then is a database-less read allowed, and only if the name is not restricted. Everything else is denied.

I could try to tell a count(*) read apart from a CTE read by its arguments. The comment suggests the two look alike, though, so I decide by the table name instead. The restricted-name test, `access::isRestrictedName`, still needs a look to be sure it covers sqlite_master, the SYS_ tables and schema-qualified names like vanto_fin.conta_corrente. Tests should expect "not authorized" for COUNT(*) on SYS_USERS and sqlite_master, and on vanto_fin.conta_corrente without the role. Existing WITH queries should keep passing.